The goods tile on the sales screen still takes each row as a JSON object of texts. Meanwhile, the grid's page look-up and the barcode scan already read rows in the storage layer's own row form. Every page the grid shows is converted into objects just so the tiles can read a handful of texts. The tile should take the storage row directly, so the grid no longer pays for that conversion on every page.

Today CustomTableItemWidget2 keeps a QJsonObject m_row. setItemInfo, caption and the late picture check in slot_updateImage read members with value(...).toString() and contains("UNIT_PRICE"). The storage header already offers GoodsRow, with text(column), has(column), isEmpty and object(). The grid's look-up, readItemPage, yields GoodsRows, and it is probably objects only because the tile asks for them. I'll switch the header to include storage/goodsrow.h instead of QJsonObject, and change setItemInfo, the member and itemInfo to GoodsRow. itemInfo will return a const reference rather than a copy, and clearItemInfo will reset the row to GoodsRow(). Every read becomes text() or has(). The semantics should hold: a missing column gives a null text, and the empty checks on the tag colours and the URL-length test stay as they are.

Other callers still hold objects: the search's rows and the picture test. They need to wrap them in GoodsRow(QJsonObject). A test should pin down that a row made from an object of texts reads back the same members and object, and survives a QVariant round-trip, because the grid keeps rows in its cells. The benchmark should time the page as the tiles read it.